TimerService::fireDue allocates memory on every tick. It builds a fresh list of due timers each time, and the stable sort can allocate a buffer too. On a steady tick path this is waste. Ticks should fire with no per-call allocation, and timers due at the same time should still fire in the order they were created.

Right now fireDue declares a local std::vector<Timer*> on each call and pushes the enabled timers whose due_ is at or before now_ into it. That allocates once the first timer is pushed. Then std::stable_sort orders them by due_, and it may grab a temporary buffer of its own. I plan to keep the vector as a member, due_, and clear it at the start of each call. Its capacity then stays from round to round. This works only because no tick handler calls fireDue again. A nested call would clear the list while the outer loop is still walking it, so the header comment has to state that rule.

For the sort, I want a simple insertion sort that swaps only while the later timer's due_ is strictly less than the earlier one's. Strict less-than keeps equal timers in creation order, just as stable_sort did. It is quadratic, but only a handful of timers are due per round. A test should check that timers due at the same time fire in creation order and that timers with earlier due_ fire first. It should also check that firing across several rounds still works after clear().